When a user types into a grid drop-down to narrow the list, the text is read through the grid's condition language. A blank typed alone, along with other text, or before the last character gets dropped, and some characters are taken as operators. The list should keep exactly the rows whose lookup column contains the typed text as written, in any letter case. Any filter the application has put on the grid must still apply.

Right now `Narrow` passes the typed `Condition` and `FLookupColumn` straight to `FProColGrid->NarrowDown`. That hands the user's keystrokes to the grid's condition parser, so what the user types is not what gets matched: blanks can disappear and operator characters change the meaning. I don't want to write my own row-hiding logic. I want to keep using `NarrowDown` for the visibility work and decide acceptance per row myself. The grid already offers `OnCustomFilter`, so for the length of the call I put in my own handler. It folds both the typed text and the lookup cell with `CaseFold` and accepts a row when the cell contains the text as a substring. Then it calls the application's own handler, if there is one, so that handler can still override `Accept`.

The application's handler has to come back even if something throws. A small RAII holder copies the original event and moves it back into `g.OnCustomFilter` in its destructor. An empty condition or a negative lookup column takes the old path unchanged. Whether `NarrowDown` actually calls `OnCustomFilter` for each row, and how it treats the condition once my handler is in place, still needs a look. Tests should cover leading, trailing and inner blanks, operator-like characters, mixed case, and an application filter that rejects rows which otherwise match.